The Objective-C runtime has no autorelease pools. Sending "autorelease" leaves the object holding its reference forever, so temporaries made in loops or per event never get freed. Code needs a way to open and close per-thread pools, so that autoreleased objects are released when their pool closes.

Today instanceAutorelease just returns self. The comment says there are no pools, so every autoreleased object leaks its reference. Code that follows Cocoa conventions hands out autoreleased temporaries and counts on a drain. I'll expose the usual pair, objc_autoreleasePoolPush and objc_autoreleasePoolPop, in the public runtime header. Push returns an opaque token. Popping releases everything autoreleased on this thread since that push, and also pops any pools opened inside it. Pools are per thread, so tokens are only meaningful on the thread that pushed them. The header comment has to say that.

instanceAutorelease will call autoreleaseIntoPool, implemented in autoreleasepool.cpp. When no pool is open, the object keeps its reference rather than failing. That keeps current behaviour for callers outside any pool.

Tests should cover several cases. Pop must release objects autoreleased after its push, and only those. Popping an outer token must drain nested pools. Autorelease with no pool must leave the retain count unchanged. Pools on two threads must stay independent.